The bench session's dialog has stopped hearing the firmware update's progress reports now that those reports travel through the update session instead of straight to the dialog. The bench should see the same erase, verify, timer and completion reports the program's main dialog sees; otherwise its runs no longer reflect what users see.

Today ResetProgramState resets the download state, the device table and the Sunplus state, and nothing else. With the update session now reporting through an observer, the dialog's handlers take an UpdateSession& instead of calling CurrentUpdate() themselves. A fresh program state therefore leaves the current update with nothing listening, so the bench's simulated dialog probably gets no progress or end-of-update messages. The bench fixture and the download benchmark need the same fix: the fixture connects the dialog to CurrentUpdate() right after its resets, and the benchmark right after installing its ports.

I will do the same at the end of ResetProgramState, calling ConnectToDialog(CurrentUpdate()) there. That way every reset leaves the dialog connected, rather than each Session step connecting it or the session keeping its own observer the way the device-change test does. I will also keep the includes in order and join the ParseFirmwareBytes call onto one line. A check should confirm that a bench run after a reset still records the erase and verify status text and the camera-not-back message box.